The headless tests carry redundant checks and over-long header comments. One example is the repaint-at-scale test, which re-checks a hit-test on a link that is already covered elsewhere. I want the suites trimmed so each test states only what it uniquely pins down, with shorter file summaries that stay accurate as tests change.

In the grid test, after the top control's edges are hit-tested and its back colour is shown drawing at 4785, 2865, there is one more check. It hit-tests the form at 100, 3400 and expects the surface of the first link. That check sits awkwardly among the assertions about the top control. The grid's ability to find links is probably pinned elsewhere in the same file, though I should confirm that before dropping it. The header comment also lists a "full repaint after a long random run" and "names found in a large form" in a long sentence. I'm shortening it to the incremental frame, hit-testing through the grid, and names, so it won't drift when test bodies change.

The same tidy-up runs across the other headless suites. In all but the Pictures suite I remove duplicated assertions and comments that only restate a helper's obvious meaning. I'm not changing behaviour: the remaining edge checks (the bottom edge is outside, the colour is drawn where it reaches) and the failing-placement removal test stay as they are.